Starting the application takes longer than it should before the login window appears. Part of the delay comes from building UI that is not needed at login time, such as the About box. Also, when the main window is shown after the login, the login window can end up behind it. The login should come up sooner and stay in front of the main window.

Right now setUpFrame builds the AboutBox eagerly, right after the main window and before the LoginWindow. Every startup pays for a dialog that most sessions never open, and that cost lands before the login can be shown. I'm making m_about lazy: an accessor creates it the first time Rectangle29Click asks for it and reuses it after that. m_about needs to start as null, so I need to check the header for its initializer. Any other direct use of m_about elsewhere should also go through the accessor. In the same spirit, the page for the current tab index is now built in showEvent through ensurePage, so it is made along with the window and not earlier. I still need to look at what ensurePage does when the page already exists; it probably returns early.

The login is a child of the main window. If it gets its native window before the main window does, the desktop may not keep it stacked above the main window once the main window is shown. Calling winId() in FormShow before showing the login gives the main window a native window first, so the login stays on top. Tests should check three things. First, the About box does not exist until Rectangle29Click. Second, repeated clicks reuse the same instance. Third, the current page exists once the main window is shown.